The software extended type and the hardware `long double` build do not accept the same code. Arithmetic and comparisons written on stored reals (`Real`) fail to resolve in the software build. There is no `abs`, `ceil` or `expm1` for the type. Callers have to fall back on `std::` maths and `L` literals that only suit the hardware type. I want the numeric layer and its callers to read and behave the same in both builds. Then the software build can compile the whole tool and its results can be compared against the hardware one.

Today `SoftExtended` declares its binary arithmetic, `==` and `<=>` as hidden friends, and unary `-` and `+` as members. Hidden friends are found only when argument-dependent lookup looks inside `SoftExtended` itself. An expression on two `Real` values does not do that, even though `Real` converts implicitly to `Extended`. `Real`'s associated entities are its own class and namespace, so `r1 + r2` or `r < x` finds nothing in the software build. With `long double` the built-in operators apply after the conversion, so the same source compiles there and not here.

The fix I want is to declare the operators as ordinary functions in `padcalc` after the class. Lookup then reaches them through the namespace for any `padcalc` class that converts to `SoftExtended`. The comment above them should say why. They call `add`, `multiply`, `divide` and `compare`, which are private now. I could befriend each free operator inside the class, but that re-declares every signature twice. I will move the `private:` marker down so that only `image_` stays private and the static helpers become public. The member `operator-` turns into a named `negated()`, which `add` also uses for subtraction. A free unary `-` wraps it, and a free unary `+` returns its argument. The compound assignments stay members but call the helpers directly instead of the removed friends.

The same parity goal asks for more of `<cmath>`'s surface reachable by ADL. I need `abs` beside `fabs`, and a declared `ceil` next to `floor` and `round`. In the other source, `ceil` is `-floor(-x)`, which gives -0 for inputs in (-1, 0), matching the built-in. I also need a declared `expm1`, whose definition lives in the transcendental file. It passes NaN and zero through as `x + x`, which keeps the sign of zero. It returns -1 for -infinity and infinity for +infinity, and -1 below -50. It reports infinity above 11400. For |x| ≥ 0.25 it computes e^x − 1 in wide arithmetic. Below that it sums the series directly to 27 terms so that small arguments keep their relative precision. That is why the inverse-factorial table grows past the 14 terms `exp` uses.

The `std::bit_cast` calls in the double constructor and the conversion back to double go through `padcalc::bit_cast` from the project's numeric header. That is probably so the type stays constexpr on toolchains whose library lacks or restricts `std::bit_cast`. I should check that the helper really is constexpr, since the double constructor is.

Other code has to follow. `Real` needs a constructor from any arithmetic type other than `Extended`, because C++ allows only one user-defined conversion and `Real x = 50;` would otherwise stop compiling. It also needs an explicit conversion to double. Callers must drop `L` literals for `_ext` and call `padcalc::floor`, `log10`, `pow` and `log` instead of `std::`. Wherever `std::abs` meets an `Extended` probably still needs a look.

Tests should pin several things down. Mixed `Real`/`SoftExtended` arithmetic and comparisons must compile and give the same results as the operators on `SoftExtended`. `ceil(-0.5)` must come out as -0. `expm1` needs checks at ±0, at tiny values against x, across the 0.25 boundary, and at the -50 and 11400 cutoffs and the infinities. Negation must flip only the sign bit, and that includes NaN. Constant-evaluated round trips through double must still work.